In a network game the race selection screen should not honour Esc, because the player must go on and pick a race, while the banner screen still allows Esc. Nothing currently pins this down, so a regression could let a network player back out of race selection unnoticed. A test should fix the expected behaviour.

Race_Selection_Screen drives the race screen, naming and the flag (banner) screen, and its Esc handling probably depends on game_type. For GAME_NETWORK the race screen is expected to ignore Esc, while the banner screen's Esc is still taken and clears hot_seat_flag. The existing NewGameTest cases do not appear to cover the network path, so I want a scripted run that proves it rather than changing the screen code.

In the script I set game_type to GAME_NETWORK, press Esc on the race screen after the fade-in, and wait two frontend passes so an Esc that was handled would have had time to act. Then I click race 5, confirm the name, and press Esc on the banner screen. The run then goes through naming once more before banner 4 is clicked. I set hot_seat_flag to HOTSEAT_SETUP_FLAG just before the call. The test must check that the call returns 1, that race 5 and banner 4 are saved in the record, and that hot_seat_flag ends at 0, which shows the banner screen's Esc was handled.